File and folder dialogs always open wherever the platform chooses, not in the folder the user last picked from on that page. Users have to navigate back to the same place every time they browse. Each page should remember its last folder and reopen there, and the test script should be able to check where a dialog opened.

Today DialogScript::takeFile records only the kind, title and filter of a shown dialog, and takeFolder records only the Folder kind. CommonDialog::show passes m_fileName as the dialog's start location, and the file name is always empty before a dialog, so the platform picks the folder. browseForFolder calls getExistingDirectory with no start folder at all. I plan to look up a FolderMemory child on the owner widget. When the file name is empty, its startFolder becomes the start location, and every chosen path gets passed to remember. Keeping this per owner widget gives each page its own memory, which a single global last-folder would not.

For scripted runs, Shown gets a folder field. takeFile and takeFolder take the start folder as a defaulted parameter, so existing callers still compile. Tests should check that the recorded folder is empty before anything is chosen and that it matches the last pick on that same page afterward. They should also check that a cancelled dialog, or an empty folder result, does not update the memory. When there is no owner, or no memory, behaviour stays as before.